The household ledger's main window has no way to take back a mistaken edit or redo it. The menu bar holds only ファイル and ヘルプ. Users want an 編集 menu between them, with 元に戻す and やり直し and the usual keyboard shortcuts. Both items should be greyed while there is nothing to undo or redo, for example on a freshly opened form.

Today the menu bar has two top-level actions, the ファイル menu and a plain ヘルプ action without a submenu. Edits only set LedgerChanged, so nothing remembers earlier states of the month. I'll give the form a history of the month's steps, which month.h will keep. A new form1_edit.cpp will build the 編集 menu with Undo1 and Redo1, and I'll call it right after BuildMenu so the menu lands between ファイル and ヘルプ. WatchForUndo runs after FormCreate, so loading the initial ledger probably isn't recorded as an undoable step. Rather than hooking every handler one by one, I'll tag each connection in ConnectHandlers. A handler either only shows something, takes keys typed into one place, or makes a named change such as 翌月の家計簿を作成. The shared handler wrapper can then decide what becomes a step. The menu also needs an accessible name, Ctrl+Z, and both Ctrl+Y and Ctrl+Shift+Z.

In the existing menu-caption test, the top-level count goes from 2 to 3. The order should be ファイル, 編集, ヘルプ, and the check that ヘルプ has no submenu moves to index 2. The test should also pin the 編集 menu's contents: 元に戻す and やり直し, both disabled on a fresh form with no history.